There is no test that the program survives a reader of its output that has gone, as in `krvbackup --help | head -0` or a pager quit early. Every front end should end the way it does when its output goes to files: same exit status, never killed by SIGPIPE. That holds for help, version, usage errors, the run, check and prune commands, the headless front end and the window. The test helper that starts the program can only send its output to files in the test folder. It cannot give the program a pipe the test has already closed.

The test helper StartedProgram spawns the program with posix_spawn. It always opens "<name>stdout.txt" and "<name>stderr.txt" in the test folder as descriptors 1 and 2, and later reads them back in out() and wait(). It passes no spawn attributes, so the child inherits the runner's signal dispositions. That is fine for the tests so far. It is not enough for a test about a closed reader. I need to hand the child a pipe whose read end the test has already closed. I also need the child to start with SIGPIPE at its default, as a shell would start it. Otherwise, if the test runner happens to ignore SIGPIPE, a program that never handles it would pass by luck.

I add a trailing outputFd argument to the constructor, defaulting to -1 so every existing caller keeps files. When it is non-negative, I record toFiles_ as false and use posix_spawn_file_actions_adddup2 to put that descriptor on both 1 and 2 in place of the two addopen calls. The test then closes its own copy right after starting the program. Then out() returns an empty string, and wait() leaves Finished::out and err empty. There are no files to read, and reading stale ones from an earlier run in the same folder would mislead. The header comment has to say this.

For the signal state I set a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. I set it for every spawn, not just the pipe case, because a shell gives a default SIGPIPE either way and the tests should see the program as a user does. The attributes are destroyed after the spawn, next to the file actions. The pipe should be made with O_CLOEXEC, so the test's own read end never reaches the child. dup2 onto 1 and 2 clears the flag on the copies the child keeps, so they survive the exec.

The new front-end test goes case by case. It first runs each command with output to files and asserts that the program writes something, so a closed pipe actually gets written to. It then runs the same command with both streams on a pipe that has no reader. It expects a status other than 128 + SIGPIPE and equal to the files run's status. Cases that need a signal sleep for the same delay and send it. The program side presumably ignores SIGPIPE in main, and a comment beside the stream sinks explains that a failed write just makes the stream go bad for later lines.

Because the front ends ignore SIGPIPE, the child-process tests should also add SIGPIPE to the caller state they set up. They should check that no way of starting a command passes an ignored or blocked signal on: RunCommand, RunProgram and StartProgramInGroup. Otherwise backup tools launched by the program would inherit an ignored SIGPIPE.